When a graph shows traces that do not change, such as an idle controller's readings held at 0 and 312, the lines sit exactly on the plot's top and bottom edges and are hard to see. Autoscaled graphs should leave room around their curves. The range drawn should match the one the model reports back, so a read-back gives the same numbers. The zero line should also be easy to pick out without looking like data.

Right now `renderAxis` takes `g.range(which, lo, hi)` and pads it only when `lo == hi`, moving each end out by 1. Two flat traces at different heights give `lo != hi`, so the axis is set to exactly 0..312 and both lines land on the frame. Adding padding here in the view would be the obvious fix, but then the drawn range would differ from what `GetAxisScalingMode` reports. So the padding has to live in the model's range calculation, which still needs changing, and the view just applies whatever range the model gives. That also covers the single-value case, so I drop the ±1 special case. I keep the `isfinite` checks and add `hi > lo`, so a degenerate or inverted range leaves the axis alone instead of collapsing it.

While I'm in the constructor, I give the grid a zero-line pen in a grey brighter than the grid lines but not white, so it doesn't read as a trace. The test should check four things. The y-axis range equals the one `GetAxisScalingMode` reports, with `lo < 0` and `hi > 312`. In the rendered pixmap, each trace's colour appears strictly inside the axis rect, clear of its top and bottom edges. The axis captions are still drawn, and a placeholder label such as "AAA" stays in the model but is not shown above the graph, while a real label is.